The source files no longer follow one formatting style. Opening braces of functions sometimes sit on their own line and sometimes don't, trailing comments are aligned unevenly, and line lengths differ from file to file. We want the whole codebase to match one consistent style, headers and tests included, with no change in behaviour, so that future diffs show only real edits.

In this header, the PicSaveRecord field comments are padded past a common column. EncodeColorValue puts its opening brace on a line of its own, while ColorValueRed, ColorValueGreen and ColorValueBlue are packed onto single lines. The other source and test files mix styles in the same way. So any formatting tool run over them churns lines that have nothing to do with the edit at hand. I'll apply one style across the project. Function braces go on the same line as the signature, short function bodies are not collapsed onto one line, trailing comments line up one space after the longest statement in the block, and over-long lines wrap. I'll also sort includes, which touches other files. Hand-editing only the worst spots would leave the inconsistency in place, so I'm running the formatter over everything.

This must be whitespace and layout only. The bit packing in EncodeColorValue and the three decoders, including the 511 masks, the 256 bias and the shifts by 9 and 18, stays exactly as it is, and so do the constants and struct defaults. Include reordering is the one place where meaning could shift, so I need to confirm that the moved system headers do not depend on order. The existing tests, such as the action-letter scenarios that use EncodeColorValue(10, -20, 0), should still pass unchanged. That is the check that nothing but layout moved.